The download mode is handled as a bare integer: 1 means one request at a time, 2 means parallel slots. Code throughout the scheduler, the window and the tests compares against these magic numbers. The scheduler also takes a row's address out of its key by splitting on '|' by hand. The mode should be a named, typed choice, and the key parsing should be shared, so the meaning is clear and misuse is harder. Behaviour, settings and the "Download Way:" display must stay as they are.

Today DownloadOptions::way is an int. The scheduler picks its engine with `options.way == 2 ? 1 : 0`, and Command26_Click swaps between 1 and 2. The window reads the stored setting by forcing anything other than 2 to 1. It shows the number after "Download Way:" and enables the thread box only when way is 2. I'm replacing the int with an enum class whose values are Single = 1 and Parallel = 2, so the number shown in the window and stored in settings stays the same. Two small conversions go with it. WayFromNumber keeps the old rule that any value other than 2 means Single, so an odd stored setting still falls back as before. An enum keeps the values compatible and makes an accidental `way = 3` fail to compile. A plain bool would lose the numbering that users see.

In the scheduler, hostIsBusy and endOfDownload both pull the first address out of the key with section('|', 0, 0). I'll call GetItemUrlFromKey from correction.h, which probably does the same thing. I need to check that it returns the first '|' segment. The tests still pass ints through data rows, so they'll go through WayFromNumber. Tests should confirm that way 1 and way 2 still pick the right engine, and that a server-busy row still marks its host as busy using the first address in its key.